The copy walk and ForceDir build NetWare access by hand, without the code page 850 conversion table that the other engine code loads. NetWare path checks and directory date updates there should use the same loaded table, released afterwards, as elsewhere.

This file keeps a small RAII class, NetWareSession. It fills a NetWareAccess from the CopyThreadContext, calls LoadConversionTable(850, ...) when the client is available, and frees the table in its destructor only if loading succeeded. The copy-walk code has its own NetWareOf helper that sets only Client and Available, so its CodePageTable is probably never filled. IsNetWarePath and NetWareDirDate there then run without the table, while this file's callers get one. Patching NetWareOf to load a table would leave nothing responsible for freeing it.

So I'll move NetWareSession unchanged into engine/nwsession.h and include it here and in the copy-walk file. There, NetWareOf goes away. CopyWalk holds one session for the whole walk and binds nw to session.Access(). ForceDir creates a temporary session just for its NetWareDirDate call, and only on NetWare targets. The header has to pull in whatever declares NetWareAccess and CopyThreadContext. Copying stays deleted, so nothing can free the table twice. A test should check that the table is loaded and freed once per session, that it is never freed after a failed load, and that no table is requested when NetWare is unavailable.